The load generator cannot tell us what it costs the server to be watched. Prometheus scrapes /metrics and an open status console fetches its data about once a second, and we don't know whether that slows the calls real clients make. Add a step to qorbench, runnable by name through --steps, that measures the cheapest round trip alone and while both pages are polled once a second, at each session count. Report the result so a difference stands out even on a shared machine where throughput swings widely from run to run. The pages use the manager's credentials.

Today qorbench runs roundtrip, key, rest, fetch, apply, idle and mix. Each step measures the server under its own load, but nothing measures the server while it is being observed. RunRoundTrips already gives the cheapest call, DSAdmin.GetPlatformName, with calls/s, p50 and p99 per session count, and b.RoundTrip(n) returns a LoadResult. So the new step can be "polled": the same round trip, once alone and once with a watcher running beside it.

For the watcher I want a small class that owns a thread. It opens one keep-alive HTTP connection with kManagerUser and the manager password. Once a second it fetches /metrics and /console/estado.json, and checks that each answer holds something expected: servidorqor_calls_total for the metrics and "instantaneo" for the console. A page can answer 200 and still be wrong, so the status code alone is not enough. A condition_variable with wait_for gives the one-second pacing and lets the destructor wake the thread and join it at once. The polls count and any error sit behind a mutex.

If a poll fails, the thread records the error and stops. The step then throws "polling the pages: …", so a broken poller never passes as "no overhead". RestSession only speaks /datasnap/rest/ and drops its credentials once the session opens. So it needs a GetPage that keeps the Basic credentials and goes through the same exchange code. That code must now also reject an answer that closes the connection, because the poller relies on keep-alive.

Measuring is the hard part. On a shared machine a step's throughput moves by tens of percent with other processes' load, so one plain run and one polled run say very little. I run the two sides in adjacent pairs `repeats` times, reusing --runs, and alternate which side goes first so a trend in load doesn't always favour one side.

The step prints three figures. The first is each side's best step, as the fetch and apply steps already do. The second is the median of the per-pair ratios, since the two steps of a pair meet about the same load. The third is the server's CPU time per call. For that I need a ReadProcessCpuSeconds helper that reads utime and stime from /proc/<pid>/stat. It counts fields after the last ')' because the command name may contain spaces, and divides by _SC_CLK_TCK. The server pid has to be found for "polled" as it is for idle and mix, so that condition in main needs extending. The CPU figure covers the whole process, including warm-up and the pages' own work. That is fine here, because the pages' cost is exactly what I want counted.

Some edge cases. The CPU per call divides by max(1, allCalls) so a zero-call step cannot crash it. The median handles even counts by averaging the two middle values. The poll count is summed across the watched steps, which confirms the pages were actually fetched. With a short step the poller may fetch only once, right at the start, which is still the right shape. Both best results are dereferenced after the loop, so repeats must be at least 1; the --runs range already guarantees that.

Several other places need updating: kSteps, the --steps help text, the --runs help text (it now covers the polled side), the app description and the note that the manager password also serves the status pages. A test should check that ReadProcessCpuSeconds parses a stat line whose name contains ") ". It should check that GetPage sends the credentials on every request and fails on a non-200 answer or a closed connection. It should also check that the polled step fails loudly when the pages are unreachable.